The mutation test for saving an impulse from a changed file reloads the original file before every iteration. Because of that, each save starts from a freshly loaded file. The test never checks what happens when a save refuses a mutated file and leaves the pending impulse untouched. We want one load up front, with every later mutation applied to that same pending file. After each save, the pending impulse should still come from a file, so that later saves keep working.

Right now every pass of the loop writes `seeds.first()` to `path` and calls `session.loadImpulse(path)`. Only then does it write the mutated bytes and call `session.save()`. That reset hides any state that a save carries over, for example a refused convert (counted via `sgRequestConvert`) or a successful `cc mutant.wav 0` store. Either one could change or clear the pending impulse. The scenario this test is meant to model is one loaded preset whose file keeps changing on disk, with repeated saves. So I move the write and load ahead of the loop, once, as plain `QVERIFY` because no per-iteration context exists there yet. The loop then only writes `bytes`.

The test should now pin two things. The first is that `session.pendingImpulse().source()` is still `PendingImpulse::Source::File` after each save, whether that save was storable or refused. The second is that the cumulative `refused == expectedRefusals` count and the expected queue head still hold without the reset. If the session code currently drops or replaces the pending file on refusal or store, this test will fail. That code probably needs a look so the pending file survives a save.